The audit trail records which session made each change, but not who held it: any client with the single shared token looks the same. Calls a read-only user tries but is not allowed to make leave no record at all. We need to know who changed parameters and what was refused, and to browse that history efficiently by date.

Today RHAUDITORIA rows carry DTAUDITORIA, CDFILIAL, IDSESSAO, NMMETODO and DSARGUMENTOS. The server is moving from one token to a list of named tokens with roles. So the audit can record the token name behind a session. It can also record calls refused to a reader's role. Nothing in the current schema holds either, so I am adding a new migration step at the end of the migrations() list. I am not editing an existing step, because databases that already ran the earlier steps would never see the new columns.

The step adds a nullable NMTOKEN VARCHAR(60), matching the 60-character limit on token names. It stays nullable so existing rows, and sessions without a name, store NULL. IDRECUSADO VARCHAR(1) NOT NULL DEFAULT 'N' needs the default so ADD COLUMN succeeds on a table that already has rows. The history query will probably filter and sort by date, so I am also creating an index on DTAUDITORIA. The audit insert has to bind both new columns. A test should migrate a database that already has audit rows and check that they read back as NMTOKEN NULL and IDRECUSADO 'N'.